The camera branch of the cutscene player's runCamera has grown into one long function. The timing of a CamMove or CamBuildingApproach glide and the mission lookup for a CamAnim animation sit inline next to the cut and other camera verbs. That makes the function hard to read and hard to change safely, especially while the level-file reading around camera animations is being reworked. I want each of these two verbs' handling to stand on its own so runCamera reads as a plain dispatch. Timings, pauses and notes for every camera line must stay exactly as they are today.

Today runCamera does everything inline. For CamMove and CamBuildingApproach it reads the duration with durationAt, at word 2 for CamMove and word 4 otherwise. When no duration is given, it ends the glide at afterUnknown(now) and notes that the game reads past the line. For a non-negative duration it converts seconds to frames with framesIn(..., true) and ends at later(now, frames), or leaves the end empty if that conversion fails. A negative duration leaves the end empty as well. After that it switches to kCutsceneMode and calls glide with CameraMove::Glide. For CamAnim it switches mode first and then asks m_setting.levels for the animation, but only when levels exist and m_location is known. The result takes one of three paths. A found animation without badDuration or undefinedMount glides for its summed seconds. An Unknown lookup glides to afterUnknown, with a note that depends on whether the location is empty. Anything else ends the camera move, marks the entry as stopping, clears resume and notes either a missing animation or nodes that stop the game.

Nothing here is wrong in behaviour. The problem is shape. These two blocks make up most of runCamera, and the short cases such as CamCut get lost between them. The animation block is also the part that depends on what the level reader records about animations, namely badDuration, undefinedMount and seconds. That reader is being restructured alongside this work, so I want the consumer of those fields in one small, clearly named place.

I will move each block into its own private member function, glideTo and animate, and declare both next to runCamera. Both take the entry and the moment, like the other run helpers. A lambda inside runCamera or a free function is the other option. Both blocks read member state, though: m_verb, m_words, m_setting and m_location. They also call members such as changeMode, glide, endCameraMove and afterUnknown, so a free function would need most of the Player passed in. Private members match how runCaptions, runPlace and runWaits are already split out, so I'll follow that pattern.

The bodies move unchanged, and the ordering inside them has to stay exactly as it is. In the glide path the duration, end and note are worked out before changeMode, and glide is called last. In the animation path changeMode comes before the lookup, so even a missing animation still switches to cutscene mode before endCameraMove. glideTo still reads m_verb itself to pick the duration's word index, so it serves both CamMove and CamBuildingApproach without a new parameter. runCamera keeps its branch order and whatever it returns after the branches. Only the two bodies become calls.

Nothing outside this file needs to change for the extraction. The animation lookup types (AnimationFound, Lookup) are already used here. I should still confirm that the reworked level reader fills badDuration, undefinedMount and seconds the same way, since animate relies on them.

Existing tests should pass unchanged, and they are the real check. I want coverage of a CamMove with a duration, a CamBuildingApproach whose duration is at word 4, a missing duration with its note, and a negative duration that leaves no end. For CamAnim I want a found animation timed by its nodes, an animation that names an undefined mount and stops the game, a name the mission lacks, and a script whose location is not known and gets the unknown-length note. If any of these are missing, I'll add them before moving code, so the refactor is pinned by behaviour rather than by reading.